Upload controls only pass the received bytes to the page's handler, so every page that keeps an uploaded file writes its own saving code. Browsers may send a file name that carries folder parts or is otherwise unusable. A page should be able to name a folder, have each upload stored there under a clean name, learn where it was written, and show the user a readable error when a name is refused or the write fails.

Today Upload::dispatch walks ev.files and, for each entry whose field matches id(), calls onCompleted with the file name, the content and the content type. Nothing is written to disk. I want to give the control a target folder plus a callback that receives the saved path. The write itself goes into a free function, saveUploadedFile, rather than into dispatch, so code that has bytes from somewhere else can use it too. When a folder is set, dispatch saves first, then calls onSaved, then still calls onCompleted, so existing handlers keep working.

The name handling keeps only the part after the last '/' or '\'. It refuses a base that is empty, "." or "..", that holds control characters, or that is longer than 200 characters. It then checks that the joined path's parent is the folder itself. Failures throw std::runtime_error with text the user can read. Tests should cover folder-prefixed names in both slash styles, each refused name, overwrite through trunc, and the path that is returned.